A client that sends _NET_ACTIVE_WINDOW or _NET_CURRENT_DESKTOP messages as fast as it can, or floods ConfigureRequests for a managed window, keeps the window manager busy long after it stops. Every one of those events is handled in turn, although only the last of each series matters. The event queue can already tell a handler that a later map, unmap, destruction or reparenting of the same window waits, so that the handler can skip the stale event. That same check is wanted for activations, desktop switches and configure requests, so that only the last of each kind is acted on.

Today the event queue keeps, per window, a count of the pending events that tell what a client did to the window's life. There are four kinds, map request, unmap, destruction and reparenting, stored in a four-slot array indexed by bit. `has_life_event` asks whether one of them waits, and `life_of` in the connection classifies each event as it is pulled. Handlers such as `handle_map_request` and `release_window` use this check so that the later word counts. ConfigureRequests and client messages get 0 from `life_of`, so they are never counted, and every queued one is processed.

Adding a second mechanism for requests would duplicate the counting. Instead I widen the bitmask: the same namespace gets activation, desktop and configure bits, and the count array grows to seven slots. Life and requests then share one counter. Activation and desktop switches are not about any one window's life. Only the last one counts whichever window it names, so I key them to window 0. For `push` that means "a request about no window". Since the mask is no longer only about life, I rename things to match: `news`, `news_of`, `has_pending`, and `said` in place of `life`. I also add a `kLife` mask as the default for `has_pending`, so that existing callers keep asking only about life.

One edge case matters. The dedup in `pull_events` builds a LifeEvent key from the unmap-notify layout. It must now run only when `said & news::kLife`, or a client message would be read as an unmap. A configure request for a window vop doesn't manage must still be honoured, so I skip it only inside the managed branch, where the reply is just the current geometry. Skipped events go through a `superseded()` helper, which probably replaces the old `++stale_map_requests` counting and should be checked. The map-request lambda of the same name becomes `said_more` to avoid the clash.

Tests should pin down the following. Two queued _NET_ACTIVE_WINDOW messages lead to only the second being handled, and likewise for desktop switches. Two ConfigureRequests for a managed window get one answer. An unmanaged window's requests are all applied. The `has_pending` default still ignores request bits, and `push_front` keeps the counts right.